Every line break that Lexitally produces is the two-character Windows pair, carriage return plus line feed. This covers the count array file, other output files, the text window and message boxes. On this platform that pair is wrong. Saved files carry stray carriage returns that show up in other tools, in diffs and in anything that reads lines. The text window and messages also carry them. Please make all produced text use plain line feeds, so files and on-screen text follow the platform's normal convention. The layout should stay the same: blank lines, tab-separated rows and notes where they are today.

Right now the code that builds text joins its pieces with a carriage return and line feed. I see this in the count array column header, which lists each file with its index and then the "<File indices>" row. The totals row starts and ends with the pair. The report in the text window joins the CountArrayWrittenTo line, the OpenInSpreadsheet and CountArrayRowsHold lines, and the number-like entries note with the pair. So does the error text for a failed output file, such as "Error: Path not found" followed by CountArrayIncomplete and CountArrayCheckOutput. The bytes written to disk are these same strings, so the files carry the pair too.

The cause is not one place. The pair is written into the code that builds the strings, so each builder has to change from "\r\n" to "\n". I could leave the builders alone and strip carriage returns when the output file is written. The code argues against that. CountArrayColumnHeader and CountArrayTotalsRow return in-memory strings that their own tests check directly. The text window and message boxes never go through the file writer. A conversion at write time would fix only the files and leave two conventions in memory, so the line break has to change where each string is built.

The text window limit logic is affected more than the rest. It cuts pending text back to the last whole line and then appends a note after a blank line. The "Textbox is full." note gets the shorter break. Every line is now one character shorter, so the line count that fits a given number of characters changes. In the error-reporting tests a test line like "entry 000" plus its break drops from 11 to 10 characters. The expected cut points have to be worked out again, and the trailing break to drop is one character, not two. The cut-at-a-line logic itself probably looks for a line feed and should still work, but I need to check that it never assumes a two-character break when it backs up.

Other things need a look. GetText resources may themselves contain carriage returns inside multi-line texts. The output-file error message "Perhaps the output file\nis in use by another application." suggests those texts also need to use plain breaks. I'm not sure what the N helper normalizes, so I shouldn't count on it to hide stray carriage returns. The expected count array fixtures read through Expected, such as "true_word", are compared byte for byte with the written file, so they probably need plain line feeds as well. The folder-run note and the "File: ..." line at the top of a count output are further builders to convert.

Tab-separated content with plain line feeds still opens in spreadsheets, so the advice in OpenInSpreadsheet stays valid. The heading check on the count array file now takes everything up to the first "\n". With the old pair that cut would have kept a trailing carriage return, and the regex for "Output from Lexitally 1.0 at hh:mm:ss on yyyy-mm-dd" would have failed on it. So that test is a real guard that no carriage return remains on the first line.

The tests should pin down the exact strings. The column header for two files should be "\t1\t/a.txt\n\t2\t/b c.txt\n\n<File indices>\t1\t2\t\tTotal\n". The totals rows, including the 64-bit sums, should use only line feeds. The text window report should have single blank lines between its blocks. The error message should end with the incomplete and check-output texts on separate lines. The recalculated truncation points in the text window tests should also match the new line length.